The forwarder quietly mishandles a misconfigured or unhappy telemetry server. A 401, 403, 404 or 405 counts as the frame being refused, so a wrong URL or a bad login throws frames away. A 2xx whose reply runs long is retried and sent again. Failures are never reported, a 429's Retry-After is ignored, and a certificate error gives no hint when the computer's clock is wrong. The command line has no way to make one attempt per frame and leave the rest queued. A lock held by another computer also needs a clear message telling the user what to remove.

Today `Judge` takes the status, the network error and a broken flag. A broken reply is retried. A 2xx is accepted only if the reply also ended with `NoError`, so a 2xx whose body is cut off for being longer than `longestReply` goes back on the queue and is posted again, even though the server already took it. Every 4xx other than 408 and 429 returns `Rejected`. That includes 401, 403, 404 and 405, which come from a wrong URL, a refused login or a wrong method, not from a bad frame. The comment right below says a wrong URL must not throw frames away, and the code does not keep that promise.

I want a fourth verdict, `Halt`. It stops all sending, keeps the frames queued and sets `halted_` so callers can see it through `Halted()`. Corrected settings then mean a new Forwarder that sends the queue. I prefer this to retrying those statuses with backoff because a 404 will not fix itself, and hammering the server with doubling pauses only hides the mistake. Any 2xx is now checked first, before `broken`. Taken is taken. `longestReply` becomes a limit on how much of the reply I read, not on what counts as success. An aborted reply loses its status attribute, so `Request` keeps the `status` as soon as the head arrives.

Failures are invisible right now. The only signal besides `countsChanged` is `problem`, and it covers queue-file writes. I'm adding `sendingFailed` with text of the form "URL: reason", plus `LastFailure()`. To keep the log quiet during long outages, each distinct reason is emitted once per sender, tracked in `toldFailures_`. `FailureReason` builds the text from the status with its reason phrase, or from a plain wording of the network error. A certificate fault is recorded in `Request::sslProblem` through the new `CertificateProblem(errors, now)`. That function adds the clock's date where it matters, because a "not yet valid" certificate on a machine reset to 2000 is far more useful with that date next to it.

`Failed` also needs a pause argument. A 429 with Retry-After, given either as seconds or as an RFC 2822 date, should wait that long rather than the doubled delay. I cap it at `longestRetryAfter` so a hostile or broken header can't park the queue for days. For the command line I add `RetryPolicy::retry`. When the user gives no time to wait, each frame gets one attempt and a failed frame stays queued untried. `Settled()` then tells the caller when nothing more will happen: the queue is empty, sending is halted, or every frame has had its attempt. A `save_` timer makes sure newly submitted frames reach the queue file within moments whatever the sending does, so an early exit loses nothing.

`Open` has to name the lock file when it refuses. When the lock was left by a program on another computer, probably on a shared folder, stale-lock detection can't judge it, so the message should tell the user to remove it. The CLI submitter must connect `sendingFailed` to stderr and flush it, and it should probably give requests under way a short grace period after a stop signal. Other callers of the Forwarder still need a look for how they should show halts.

Tests should pin each verdict down. 401, 403, 404 and 405 halt with one reason given. 4xx other than 408 and 429 is rejected. 5xx, 408, 429 and garbage are retried. A huge 2xx is accepted on the first request, so the retry test drops its Huge step and expects six requests. The lock refusal text is checked exactly. Retry-After, certificate wording and the no-retry mode each need a case of their own.